The statement-building code (the Target enum, the INSERT/SELECT/DROP/RENAME text builders, ValueOrDefault, the CREATE TABLE begin/append/end helpers) and the copy options and workspace types sit in the transfer layer. Yet they are shared building blocks that the benchmark, the tests, the table-manager test controls and the row sink all need. Leaving them inside transfer means every consumer depends on the copy machinery just to build a string or name a direction. I want these basics to live in a lower, shared layer so that transfer and its clients both build on them. Behaviour and statement text must stay byte for byte the same.

Today the benchmark source includes transfer/Statements.h and reaches for transfer::Target, transfer::SelectAllStatement, transfer::InsertStatement, transfer::BeginInsert, AppendValue, ValueOrDefault and EndInsert, and it passes transfer::CopyOptions to copyRate. The table-manager test controls build a transfer::Workspace. Datatype.h also declares BeginCreateTable, AppendColumnDefinition and EndCreateTable. None of these are about running a copy. They are pure text builders and plain option or workspace data, and transfer is the wrong home for them.

I'm moving them into a kernel layer, under kernel/Statements.h and kernel/Workspace.h with the namespace kernel. Target, CopyOptions, Workspace, TableCopy and the statement builders all move there. The CREATE TABLE begin/append/end helpers leave Datatype.h and join the other builders, because they belong with the INSERT builders that share the same lastStatement buffer. ColumnTypeFor and CreateTableStatement stay in transfer, because they encode the ADO-code-to-type rule lists. Their signatures now take kernel::Target, and Datatype.h includes kernel/Statements.h instead of its local header.

One alternative the code suggests is to keep transfer as the namespace and add using-declarations or aliases in a kernel header. I'd rather not. That leaves two spellings for one thing and hides the dependency direction I'm trying to make explicit. Another option is a forwarding transfer/Statements.h, but stale includes would then keep working silently. So I'm renaming outright and updating every user.

In this benchmark file the work is mechanical. I swap the include (kernel/Statements.h replaces transfer/Statements.h in the sorted block) and retarget each qualified name. The Target selection in floorStatements and the alternating r % 2 target in measureStatementBuilding become kernel::Target. The two kernel::CopyOptions{true, 1000} bulk runs and the copyRate parameter type change too. transfer/Datatype.h and transfer/TransferRun.h stay included, since the copy run itself is still in transfer. In the row sink header, SinkContext's direction and figures fields become kernel::Target and kernel::TableCopy, and the includes point at kernel. In the test controls, the workspace() return type and CopyAfresh's options parameter take kernel types, while transfer::CopyOracleToDb2 stays where it is. Other uses of these names elsewhere in the project probably exist, such as the UI, the copy run and the build files listing sources. The compiler should flag them all, but the build lists still need a look.

Edge cases are few because nothing semantic changes. I need to check that aggregate initialisation of CopyOptions with {true, 1000} still matches the member order after the move. I also need to check that nothing in transfer relied on unqualified Target lookup inside namespace transfer. Datatype.h's remaining declarations now qualify it explicitly for that reason, and the .cpp files need the same treatment.

For tests, the statements test is the guard. It pins exact strings for InsertStatement, the QuotedName, SelectAllStatement, DropTableStatement and RenameStatement names, and ValueOrDefault. It also checks that a CREATE TABLE built with the kernel begin/append/end helpers, using transfer::ColumnTypeFor, gives exactly CREATE TABLE "T"("A" LONG VARCHAR). It then checks that each following INSERT fully replaces the previous text. The Q_DECLARE_METATYPE and using-declaration move to kernel::Target. If those comparisons still pass and the benchmark and copy-afresh tests compile and run, the relocation preserved behaviour.